Saving over a path that already holds a folder, device or pipe should not rename anything over it. Such a save should be refused up front with a clear message, and a failed save should leave behind neither a temporary file nor any parent folders it created.

Today the header only promises that saveFileAtomic returns true when target holds exactly the bytes, creates missing parent folders and that, on failure, the former target stays untouched and no temporary file is left. Nothing is said about a target that exists but is not a regular file. The write-then-rename flow would probably get all the way to the rename before the system rejects it, or behave differently on each platform. The folders the save created along the way would also stay behind. I want the check done before any bytes are written. The refusal message is "cannot replace file: " + path, followed by " (Is a directory)" or " (not a regular file)".

I also put the same check in replaceFile, because it can be called on its own and should refuse in the same way. Cleanup has to remove the parent folders this save created, but never folders that were there before. Tests should cover a directory target, a non-regular target such as a FIFO, the exact error text, and that no temporary file or newly created folder remains after a refusal or a failed write.